Every test that runs once per document repeats the same setup and teardown: silencing sounds, installing a no-op end hook and clearing the end request afterwards, then making the document, building a Form1 and loading it. The copies have started to drift. The screen-page test here loads its window without a print sink, while the ink audit installs one. These tests should share one consistent per-document setup so they cannot diverge again.

In this file, AllPages is its own TestWithParam<DocumentMaker>. Its SetUp silences Sounds and sets an empty end hook, and its TearDown restores both and calls resetEndRequest. Each test body calls GetParam().make(), builds a Form1 on the stack and calls Form_Load(false). The printed-page test sets a RecordingSink first, but the screen-page test does not. The ink audit test has a byte-for-byte copy of the same fixture. I want one EachDocument fixture beside documentMakers() in the shared helper header, and AllPages and PageInkOf become empty subclasses of it.

The fixture's load() owns the document and window as members and returns a Form1&. That means the window outlives the test body, so TearDown has to destroy the window before the document it references, and do both before the sinks are reset. Always installing a RecordingSink makes the screen-page test match the others, and nothing should ever reach a real printer. The helper header then needs gtest, Sounds, EventPump and RecordingSink includes. The assertions themselves stay the same, so the existing per-page checks for both screen and printed pages remain the test of this refactor.